The ApkArgument test binds references with the ampersand attached to the name ("const std::string &s", "const auto &c"). The project's usual style probably puts it next to the type. Align this test file so the formatting stays consistent and style checks or reviews don't flag it.

The CommandLine.ApkArgumentRule test has two reference declarations written with the ampersand beside the variable name. One is the parameter of the quoting lambda q. The other is the loop variable over the cases table. I take the type-adjacent form ("const std::string& s", "const auto& c") as the project's preferred style. Other files may be getting the same treatment, but I'm not assuming so. The formatter configuration probably sets this rule, and that still needs a look.

This change is purely about style. Behaviour stays the same: q still wraps its argument in double quotes, and each case still compares ApkArgument's result against the expected argument, with the command line as the failure message. I'm leaving the case table, the P/A/B paths and the comments untouched. No new test is needed. The existing cases should pass exactly as they do now, which is the check that nothing semantic moved.